The data-transfer benchmark's snapshot and model-file timings measure more than saving and loading. Each timed span also covers creating the empty model to load into, the row-count check, and freeing the loaded model when its scope closes. The transfer step also replaces last round's target while it is still held, so two full models can coexist. With the table block reading and writing being tuned, these figures need to show the cost of save plus load only. Otherwise an improvement there is hidden by model setup and teardown.

In each round of BM_DataTransfer, part (b) starts the clock and then opens a scope. That scope saves Target to a TMemoryStream, creates a fresh model M, loads the stream into M and checks the Detail record count. The clock is read only after the scope closes, so the destructors of M and the stream fall inside Snap. The XML path has the same shape and records into File. For a model with Masters * DetailsPerMaster detail rows, creating and freeing M is probably a real share of that span. The timings are meant to show what the buffered block writer and reader change, so this share blurs the number I care about.

I'll create M before reading CpuNow(). Inside a nested scope I'll save to the stream, rewind it and load into M, and I'll push the elapsed time right after that scope. The row-count check and the end of M's life then come after the measurement. The memory stream is still freed inside the clock, which I accept, since writing into it and reading it back is part of the cost. I'd rather not move all model creation out of the loop and reuse one M, because loading into a model that already holds rows would change what is measured.

For the transfer step I'll set Target to nullptr before ReadModel. The previous round's model is then freed first, rather than living alongside the new one until the assignment. Since T for (a) is set somewhere I'd still check, this probably also keeps that release apart from the transfer work. SkipWithError must still fire when a snapshot or model file loses rows. A run should show both checks passing and Snap and File no longer carrying model teardown.